The SQLite floors in the reload benchmark send nothing for the step that widens the description column to long text. Their timings therefore leave out schema work that the program's own engine pays for. The floors should do a real equivalent of that step, so the comparison stays fair.

Today `alterToMemo` is an empty function. The reasoning was that SQLite text columns already hold any length, so nothing needed sending. That makes the floor cheaper than the engine it is measured against, which does an ALTER COLUMN to memo at this point. SQLite has no ALTER COLUMN. Its documented way to change a column type is to create a new table with the column as long text, copy the rows, drop the old table and rename the new one. The reload has just emptied the table, so the copy costs almost nothing and the step is mostly schema work, which is the part I want timed.

To build the new table, the floor needs each table's full column definition. I am adding `memoTableDefinition` to `ReloadTexts` and filling it for `kKemasan` and `kPelabuhan`. The column names, types and primary keys must match what the create step produces, because `INSERT ... SELECT *` depends on the column order. Any other `ReloadTexts` instances probably need the new field too. A test should check that after the floor's memo step the table keeps its original name, its key and its rows, and that the description column is LONGTEXT.